When a level's Font settings hold a value of the wrong type, the engine prints a warning but does not say which level file contains it. On a project with many levels this makes the bad setting hard to track down. Font warnings should name the level file they come from.

Right now the Font reader warns with std::printf in three places. ReadNumber warns when a key is not a number, ReadString warns when a key is not a string, and Unserialize warns when the whole settings value is not an object. Each message names the type it found but never the file being loaded. I want these warnings to carry the level path. Adding a filename parameter to ReadNumber, ReadString and Unserialize would mean threading it through every caller, so I'd rather route all three through DataProblems::Report. That is probably a shared reporter that already knows the file currently being loaded and prefixes its name. I keep the message text the same, so the "0 used" and "kept as" details are still printed.

The test for a font file that cannot be opened already loads a level and captures stdout. I'll add a string value for textPosX to that level. The test will then check that the output contains "Resources/levelData/test_level.json: Font: \"textPosX\" must be a number, not string". It will also still check that the face failure is reported and that the glyphs stay loaded. Whether DataProblems sets up the current file for every load path still needs a look.